Two things go wrong while a run's results are put beside the project. First, when a failed run wrote no plot data file, the last placing step still removes whatever is under the plot data file's name. That can be a file another program made there after the earlier one went, and it should stay. Second, when there were no earlier results but a rename already put an entry under the report's name, the failure message says nothing of the files beside the project. It should say plainly that no file beside the project is of this run, so the user is not misled about what changed.

Placing runs through a fixed table of steps. The earlier plot data file and run notes are removed first. Then the report, the run notes and the plot data file are each handled by a Put step, whose comment says the run's copy is renamed over the name, or the earlier result goes when the run has none. For the report this is right, because there is no step before it that removes the earlier report. For run notes and plot data it is wrong. Their earlier results were already removed, so a Put step that "removes the earlier one" on a run that wrote none deletes whatever now has that name. During a failed run, another program may have made that file between the removal and the last step. It is not the run's file, and removing it loses someone else's data.

I want to split the action in two. One action keeps the current meaning for the report: rename the copy into place, or remove the earlier report when the run wrote none. I'll call it Replace. Put then means only "rename the run's copy into place if it wrote one". I could add a check for the file's identity before removing, but that adds a race window and is still guesswork. The table already says the earlier file went in an earlier step, so the simpler rule is never to remove in those later steps. The describe helper is also being reworked into a lookup of the output kind by extension, and the shared "left as they were" sentence goes into its own function so the fault messages stay the same.

The second problem is in the stop lambda of placeResults. It decides what the message says about the files beside the project by testing whether out.placed and removed are both empty. A rename that went but then found another entry had taken its place changed a name even though nothing counts as placed. With no earlier results, both lists are empty, and the message falls back to claiming the results were left as they were. I'll instead track whether any result name was changed (m_changedResults), set wherever a rename or removal goes through. That is probably why runWrote and runFolderFault lose their const; I still need to look at whether that tracking really lives in or near them.

The message text changes along with this. With earlier results removed, it stays "No file beside the project is of this run; the earlier … were removed." With none removed but a name changed, it ends after "of this run." So the test can no longer paste a fixed prefix around a list of removed results. Instead, each row should give the whole sentence about the files beside the project, and the check should be failure, the sentence, then the kept-files line.

For tests, I'm adding a row to the "taken at its rename" data where no earlier results are written, so a boolean column decides whether writeEarlierResults runs. That row expects the short sentence and still expects run.kld and run.klo as the entries left.

The interposer gets a hook that creates a named file, with the text "made by another program", once a staged copy has been renamed into place. The new test runs the fake program in status mode with that hook aimed at run.klp. It checks that the outcome is ExitStatus, that run.klp keeps the other program's text, and that the report and run notes hold the fake run's text. Together that pins down that Put no longer removes and that Replace still places the report.